The parameters loader in TClass_Parametros::Move_SQL_toRecord does not compile. Several of the calls that read an integer parameter with a default value close the string literal incorrectly, so the default ends up inside the literal's parentheses. This breaks the build for anything that depends on this class, including the test suite. The affected parameters are the print copy counts, transfer cost, GPRS card, NFC-e freight, medication printing and loss-note cost. The file should build again. Each of these parameters should be read under its own column name with the intended default. Loading behaviour should otherwise stay the same.

Move_SQL_toRecord fills a record r field by field. It uses small helpers such as Flag, Texto, Inteiro, InteiroVazio, InteiroPadrao, Moeda and Byte. Each helper takes the cursor c and a QStringLiteral column name, and some take an extra default argument. At the end, r is assigned to registro_. Most lines are well formed. A group of calls that pass a default are written with the default inside the QStringLiteral macro and the closing parenthesis missing. Examples are InteiroVazio(c, QStringLiteral("par_vias_impressao", 1) and InteiroPadrao(c, QStringLiteral("par_trans_pcusto", 0). The other affected fields are par_vias_impressao_transf, par_vias_impressao_ctarec, par_tele_cartao_gprs, par_vias_adicionais, par_tipo_frete_nfce, par_imprimir_medicamento_controlado, par_imprimir_medicamento and par_nfperda_pcusto.

Each of these lines is short one closing parenthesis. QStringLiteral also receives two arguments, which it does not accept. Either problem alone stops compilation, so the whole translation unit fails. The fix is to close the literal right after the column name and pass the default as the next argument to the helper. That argument is 1 for par_vias_impressao and par_vias_impressao_ctarec, 0 for the cost, GPRS and freight fields, and -1 for par_vias_impressao_transf and par_vias_adicionais. I keep every default value exactly as written. The misplaced tokens show what was intended, and I should not change what an empty or missing column yields.

I am keeping each call on the helper it already uses: InteiroVazio for par_vias_impressao and InteiroPadrao for the others. I could make them uniform, but the two helpers probably treat empty versus absent values differently. I would need to check that before switching, and it is outside the scope of a build fix. While editing, I am also rewrapping the long assignments to the project's line length. That covers the ternaries guarded by has* flags, such as hasShowConsultaRapidaProduto_ and hasReservaDemandaFilialDeposito_, the r.par_descto_item && Flag(...) conjunctions and the Decode_SenhaBioCliente call. The only change there is where the lines break. The expressions and their evaluation order stay the same.

There is one edge case to keep in mind. par_print_vinculado_venda_te is read twice: once as a string compared against "1" and once through Inteiro. That is existing behaviour and unrelated to the syntax errors, so I leave it alone. par_use_descto_vda_fciapopular still depends on Has_DesctoVdaFciaPopular(), and the other guarded fields still fall back to false when their capability flag is off.

In a test helper elsewhere, the single-line if around ASSERT_TRUE in instalaDll gets braces. ASSERT_TRUE expands to a statement that returns early, and using it unbraced after an if with a trailing streamed message is fragile and draws warnings. Bracing it keeps the intent clear and keeps the test build clean alongside this fix. I should still check other files for the same malformed QStringLiteral pattern.

A test should first confirm that the file compiles. Then it should load a parameter set where each of the fixed columns is empty or absent and check that the record gets the stated defaults. The cases are 1 for the print copies and medication printing, -1 for transfer copies and additional copies, and 0 for the cost, GPRS and freight fields. It should also load explicit values and check that they are read from the correctly named columns.